Resetting the statistics from the form's button writes a long list of settings directly inside the click handler. The rules for which counters are zeroed, which first/last start fields get the current time, and which user-name fields are cleared are buried in UI code. They cannot be tested without the form and cannot be reused elsewhere. The reset should live alongside the other store rules, callable on its own, and produce exactly the same stored values as today.

Today `TForm3::Button1Click` opens a `SettingsStore` and reads `now` from the clock once. Inside a `WriteBatch` it zeroes six named integers in `kCommon` and writes day, month, year, hour, minute and second into both the `kFirstStart` and `kLastStart` fields. It then zeroes `indexName(i)` in `kInit` for i from 1 to `kIndexValues` inclusive, and blanks three text values in `kUser`. After that it commits and refreshes rows with `fillRows`. None of this depends on the form, yet it can only be exercised by driving the form.

I'll move the writes into a free function in the quorvel store-rules code that takes the store and a `LocalDateTime`. I won't have it take the services object, so a test can pass a fixed time and a fake-backed store. Reading the clock once and passing the value keeps first start and last start identical, as they are now. The batch and its commit stay in the handler, so the atomic-write behaviour and the later `fillRows` are unchanged. The section names and `value::` constants probably need to become reachable from the new code; I still have to check where they live. A test should pin every key and value written, the shared timestamp across both groups, the inclusive 1..`kIndexValues` range, and the empty strings for the user fields.